When new members are added to an LZH archive, their names go into the header exactly as they are held in memory. Names from other languages then end up garbled. New members should be written with DOS (OEM) names. A name that has no OEM form should be written as UTF-8 and marked as UTF-8 in the header, so that readers decode it correctly.

Right now writeMember fills klzh::Header with h.name = src.stored and never says which encoding it uses. The reading side is being changed to treat a header name as OEM unless its codePage is kUtf8CodePage. If I keep writing the stored name unmarked, a name that cannot be expressed in OEM will be misread or lost on the next read. So the writer has to do the reverse of what the reader does. I'll use oemOrUtf8 from NameCoding.h, which converts the name and tells me whether it had to fall back to UTF-8. When it did, I set h.codePage to kUtf8CodePage. That is cleaner than always writing UTF-8, because plain names stay readable by old DOS tools.

The header writer probably still needs a check to make sure a nonzero codePage is actually written out as an extension. A test should round-trip two names through append and read: one that fits in OEM and comes back with no code page, and one that does not fit, which should come back unchanged with codePage 65001.